Scanning a table with a deleted-record filter or an active query is slower than it should be. The per-record visibility check is an out-of-line call made on every step of a scan, and seeks in another source file call it too. Filtered navigation should run faster, with the same results.

Right now `visible(recNo)` is only declared in the class, so each scan step and each seek pays for a real function call. The check itself is tiny. It rejects the record when `m_settings->deleted` is set and the record's first byte is '*', and it rejects it when `m_query` is set and `m_queryBits[recNo]` is clear. Otherwise the record is visible. With a body that small, the call costs more than the work. Moving it into one scan loop's source file would not help the seek code, which lives in another source file. So I define it in the class body, where both callers can inline it. The logic must stay exactly the same.

The out-of-line definition elsewhere probably has to go, or it becomes a duplicate definition. The header now depends on the full types behind `m_table` and `m_settings`, so I need to check those are complete at this point. A test should show that navigation with the deleted filter on and off, and with and without a query, visits exactly the same records as before.